Libraries can only point at a directory of CSV files or at a SQLite file. We also keep data in PostgreSQL, and we want to assign a library to a database on the command line with NAME=postgresql://USER@HOST:PORT/DB, taking the password from PGPASSWORD or ~/.pgpass. LIB.NAME should then read and write a table there, the same way it does for SQLite. A step that fails must leave existing tables untouched. A malformed --lib argument must never echo a URL back, because the URL may contain a password.

Today DataLibraries::resolve maps LIB.NAME to a directory path or, when the library path is a SQLite file, to that file plus a table name. open_input then picks between load_csv_dictionary and read_sqlite_dictionary by whether ds->table is empty. Anything that is neither a directory nor a SQLite path cannot work. So I need a PostgreSQL branch in resolve, placed before the SQLite check and gated by is_postgres_url. It keeps WORK excluded, as the SQLite branch does. The branch first validates the URL with check_postgres_url. For output it requires a valid_member name. On input it keeps the member as written, because the real name is found when the dictionary is read. On output it lowercases the member, since that is what the server does with unquoted names. In open_input the choice becomes three-way: CSV when there is no table, PostgreSQL when the path is a URL, SQLite otherwise.

For writing I follow the SQLite pattern. Each step gets one shared write transaction per target, keyed by URL in pg_batches_, and postgres_batch hands it out the same way sqlite_batch does. end_step clears pg_batches_ together with batches_ so that connections end with the step. I considered putting PostgreSQL batches in the existing batches_ map, but it holds SqliteBatch pointers keyed by file path, so a separate map is cleaner. The writer side needs matching changes: it uses a PgTableWriter taken from that batch, and on discard it finishes with failure. The reader opens a PostgreSQL source, and DataSet gains a schema field.

Tests should pin down several behaviours. An unquoted output name arrives lowercased. An invalid output name is rejected. A failed step leaves an existing table as it was. A --lib argument without NAME= that contains a URL produces "--lib needs NAME=PATH before the URL" and never prints the password.